When a record's text blob is damaged, the loader either reports success or hands back a record with its text emptied. Saving the set then writes empty text over the surviving data, or erases the record. I want a damaged blob reported as a failure, with whatever text was read before the break kept. Records not read cleanly must never be written back or erased, so that recoverable text is not destroyed.

Today the blob test for damaged files expects LoadBLOBText to return true when no error was logged. The text it gets back then holds what the chain gave up to the broken link, 248 * 2 bytes of 'z'. So a partial read looks complete. The record store trusts that result. LoadCarRecords ignores it entirely and returns true, and blank records stand in for unreadable slots. A later SaveCarRecords probably writes partial or empty text over the real data.

The chosen contract is narrow: LoadBLOBText returns true only for a full read, and on damage it keeps the partial text rather than clearing it. I prefer this to clearing the text, because an empty string is exactly what callers would save back. The store can then mark the record as damaged and refuse to save or erase it, without losing what was recovered.

In this test I am dropping one assertion and adding two. For every damage case, the loaded flag must equal whether the text reached its full 600 bytes. Whatever was read must be all 'z', so nothing else may be mixed in. The old EXPECT_TRUE on the no-log branch goes, since a broken link now returns false. The store tests cover the other side: damaged records are refused and kept, and unreadable slots are left out.